When an open item in a foreign currency is settled with a discount, the discount is booked at the item's own rate, not at the rate of the payment date. The payment part is already revalued, so the discount posting and the currency gain or loss come out inconsistent with what the personal account really lost or gained.

The settlement should value the discount at the payment-date rate, book that value, and show the difference on the personal account as currency gain or loss. The posting dialog now hands bank bookings over to the open-item card, so three more things are needed. A settlement must carry the posting text the user entered. In post-now mode it must return what was posted so the dialog can list it. And it must be possible to settle all of a card's accounts in one call, where a failed account does not stop the others.

Today `BuildSettlementBookings` groups payments by bank account and discounts by discount account using the raw `payment.discount`, the item's part at home at its own rate. `CurrencyLines` then revalues each payment through `ValueAtPaymentDate` and books `homeValue - payment` per bank account as gain or loss. The discount is never revalued, so for a currency item the discount line charges the old rate and no difference arises for it. `ValueAtPaymentDate` is being extended to also fill `discountHomeValue`, and this file has to use that value.

I move the valuation up into `BuildSettlementBookings`. I copy `run` into `valued` and call `ValueAtPaymentDate` on each copy once, returning false if it fails. That way the discount groups and `CurrencyLines` see the same valued payments. The rate is read and any conversion message is shown once, not twice. `run` itself stays unmodified for the later re-read and unchanged-check of the items. The discount group gets `discountHomeValue.value_or(discount)`, so items without a currency keep exactly their current amount. `CurrencyLines` now takes the valued run and stops valuing by itself.

In `CurrencyLines` I add a second difference per item: `discountHomeValue - discount` on the personal account. The discount line charged the personal account with the payment-date value, while the item only carried the old-rate part. That difference belongs on the personal account, not on a bank. This makes the difference lines no longer pure Sachkonto bookings. When the group key equals the personal account, its side of the line must carry `personalKind`, and the gain/loss account side stays `kSachkonto`. Bank groups keep `kSachkonto` on both sides as before. The gain/loss direction reuses the existing sign logic, which I still want to check against the comment: a Debitor paying more at home is a gain, a Kreditor paid more is a loss.

`SettleRun` gains a `SettlementOptions` argument, defaulted in the header so batch callers are untouched. A non-empty `text` replaces the booking text. The cash-basis transfer is the booking with `noCashBasisTax` set, and it keeps its own text because that text explains a tax transfer, not the payment. `posted` collects the `PostResult`s only in kPostNow. I gather them locally and append them only after `transaction.Commit()` succeeds, so a rolled-back run never reports bookings that do not exist. `SettleCard` loops over `payments.Runs()`, calls `SettleRun` per account and counts failures. Each run is its own transaction with its own message, so one failure leaves the rest going on.

Edge cases: a zero discount presumably leaves `discountHomeValue` empty, so no personal-account difference is produced. An item without a home amount still fails in valuation before anything is booked. Several currency items of one account sum into a single personal-account difference line. Note that `valued.front().item.account` is the same as `personal` in the builder.

Tests should cover several cases:
- A currency Debitor item with a discount and a different payment-date rate: check the discount line's amount and the personal-account difference line's kinds and direction.
- The same case for a Kreditor.
- A home-currency item whose postings do not change.
- The text override, which must skip the cash-basis transfer.
- `posted` staying empty when the transaction fails.
- `SettleCard` returning the failure count while the other runs still post.